Tests that script modal windows can hang today. When a test waits for one dialog and the program shows a different one, such as a refusal or the settings window again, the scripted helper answers a message box with OK or leaves any other window open, and the test then waits for ever or goes on quietly. I want a test to be able to declare that any modal window or popup it did not expect is a failure. The window should be closed so that the test ends promptly, with a message naming the window. The Join tests should work this way.

Today the script handles each active modal window in a fixed order. If the window is the next step's kind, that step takes it. Otherwise, if a watch covers it, the watch acts on it. Otherwise, a QMessageBox is answered with OK and recorded in `seen`, and the remaining branches deal with whatever else turns up. An unexpected dialog, for example FormVideoFormat coming back while the test waits for the job's dialog, just sits there because nothing closes it. The test blocks with no useful message. An unexpected message box is swallowed silently, so a refusal the program should not have shown goes unnoticed.

I'll make this opt-in through a mode on the script object rather than changing the default, since other tests probably depend on stray message boxes being auto-answered. The new branch goes after the step and watch checks and before the message-box fallback, so the scripted steps and watches still win. Whatever falls through then fails the test. The closing depends on the window's kind. A QMessageBox is answered through the existing Reply, so it still ends up in `seen`. A QDialog is rejected. Anything else, such as a popup menu, is simply closed. Each failure uses ADD_FAILURE rather than a fatal assertion, because the code runs inside a timer callback and must not return early before the window is dismissed. The failure message gives the title, with the class name for other windows and the box text for message boxes. For other windows it also gives how many steps are left, to help show where the test went off course.

The Join fixture turns this mode on in SetUp. That has a consequence: JoinWithTooFewFilesShowsNoSettings relied on the fallback to answer the message box that CheckFileCount shows. That test now needs an explicit script.Answer() step for it. Its check that `seen` has size 1 still holds, because Reply records the box either way.

A test for this should cover three cases. With the mode on, an unexpected message box should produce a failure and still appear in `seen`. An unexpected QDialog should be rejected and the modal loop should return. A window that matches a pending step or a watch should still go to that handler and not be treated as unexpected. Without the mode, the old behaviour of answering OK should stay unchanged.